Several renderWithFont declarations in this header run past the project's line-length limit. The same long-line style shows up across the editor's headers and sources. The code should match the project's formatting rules so the formatter stays quiet and later diffs carry only real changes, with no change in behaviour.

In this header, geEditParens, geEditFunc and geEditNegative each declare renderWithFont(const geFont &font, bool cursor, bool selection) override on a single line, and that line is too long. Nothing in the logic is wrong. The problem is layout: a formatter with a column limit would rewrap these lines, and every later edit would then drag formatting noise into review. The fix is to break each declaration after the cursor parameter and align selection under the first parameter, which is what a column-limited formatter produces.

I'm not renaming anything or changing signatures, because the overrides have to keep matching the base geEdit declaration exactly. The same wrapping probably needs to go into the matching .cpp definitions and the other node headers, along with the other long lines the formatter flags there, so the whole tree is formatted consistently in one pass. There is no behaviour to test. The check is that the build still compiles and that running the formatter afterwards reports no changes.